While the inconsistency listing from an accounting error (CTB_ONLINE) is open, any other error raised from it, for example while printing, is held back until the listing closes. It should appear on top of the listing straight away. A second accounting error should still wait its turn, so that runs never nest.

Today Translate appends the message to pending_ and, if busy_ is set, returns. busy_ stays set for the whole time handle runs. That covers the modal message window and also the accounting road, which executes the inconsistency SQL and shows the listing. So a table-missing error from inside the listing is held until the user closes it. One flag can't tell apart "the message window is on screen" from "an accounting run is in progress", and those two cases need different rules.

I'll split busy_ into messageShowing_ and accountingRunning_. messageShowing_ is set around exec() in showMessageWindow. accountingRunning_ is set from the first SQL attempt through the reset in accountingRoad. A new showPending loop drains pending_ while no message window is showing. It skips accounting errors during a run and restarts from the front after each one it handles, so order is kept and a skipped error is picked up once the run ends. The CTB_ONLINE check moves into isAccountingError so handle and the loop share it.

The test helper ModalScript currently runs a step inside its timer slot. A window opened by that step would never be answered, so steps must run via a deferred single shot, and the windows still in progress must be tracked. The test should pin down that the ORA error's window appears while the listing is still visible. It should also check that the queued CTB error then finds nothing, because the first run's reset emptied the rows.